The terms the program draws (legend entries like the upper hull, the hull's pieces over the plot) explain nothing where they appear. Help > How it works covers them, but it always opens at the top, so a user has to search for the right section. Hovering a legend entry or the envelope should give a short definition, and clicking should open How it works at that term's section. Clicking away from the envelope should open nothing. Separately, a long status message must still be shrunk to fit when a wider legend later narrows the status area.

Today the fake dialogs in the window tests override a parameterless `showHowItWorks()`. So the only way into the page is the Help menu, and it cannot be told where to start. The legend widget exposes `swatchRect(i)` for drawing, but it has no notion of which entry lies under a point. It shows no tip and ignores clicks. The plot's tool tip is the session's general `toolTip()`. The session can already say, through `toolTipAt(px, py)`, whether a pixel has a tip of its own, and that returns empty off the envelope.

I want the page to open at a named section, so `showHowItWorks` takes an anchor string and the fake records it. The dialog takes an optional anchor too. Its section headings are labels named "heading" that carry an "anchor" property, and after showing, the dialog scrolls so that heading is at or below the top of the view. A string anchor lets the same vocabulary serve the legend ("hull"), the plot ("hull-piece") and the density dialog's "?" buttons ("t-scale"). An enum would have to be kept in step with the page. Opening the page and leaving the user to scroll is exactly the complaint, so that is out.

The legend should not know the glossary. I give it `entryAt(point)`, which hits the swatch together with its label across the column width, plus two callbacks for the tip text and the click, and the window wires them. The legend overrides `event` for ToolTip, hiding any tip when the entry has none, and acts on left-button release only over an entry. On the plot, a ToolTip event uses `toolTipAt` when it is non-empty and otherwise keeps the existing general tip. A click opens the section only where there is such a term. A click in the frame's corner must open nothing and must not disturb the stepping state.

The status-text test changes for a related reason. Setting a legend of two columns widens the legend and narrows the status label, and the text fitted earlier may then overflow. The fit has to run again when the label is resized, not only when the text is set. The test now records the width, sets the text, then sets the legend. It waits until the label is narrower and then until the font is smaller than full, and still checks at most three lines. The later short message must return to full size as before.

Other places change along with this. The density dialog gets "?" buttons named "help-t-scale" beside "Concave under T =" and "Split points", which open the page modally. The screenshot tool gains `--tip-at=X` to paint the plot tip, which reuses the same `wholePixelX` scan. Any other `ContentDialogs` implementations need the new signature, which still needs a look across the tree.

The tests should pin down that at Start the hull swatch is entry 1 and its tip begins "Upper hull". A click on it records "hull". For Beta(2,3), scanning down from the frame's top at abscissa 0.95 must find a pixel with its own tip, and that tip mentions "two extended secants meet". A click there gives "hull-piece", with `shown` going from 1 to 2. The corner's tip must contain the session's general tip, and a click there leaves `shown` at 2. For the dialog, a page built without an anchor sits at scroll 0. One built with "t-scale" is scrolled down, with its heading not above the view.